Two parts of report-view drawing have no tests, and each needs to match Windows. When a list loses the focus, a selected row should keep a grey highlight only if the list has LVS_SHOWSELALWAYS. Without that style it should show no highlight at all. The focus notifications sent to the parent should be exactly one set-focus and one kill-focus. With LVS_EX_GRIDLINES, vertical lines should run between the columns down to the bottom of the window, past the last item. Rows should be ruled along their bottom edge, and nothing should be drawn to the right of the last column.

The list view paints rows and then, in report view with LVS_EX_GRIDLINES, calls LV_DrawGrid over the whole client rectangle. Focus changes send NM_SETFOCUS and NM_KILLFOCUS to the parent. No test covers how a selection looks once the focus leaves, or how far the grid reaches. Paint is moving to a shared PaintControl helper and insert invalidation to a per-row-onward LV_InvalidateFrom, so this drawing could break without anyone noticing. I want it pinned by reading pixels.

For the selection I run the same steps under both styles, inside one loop with a SCOPED_TRACE, so a failure names the case. Each pass builds a five-row report list and clicks row 1. It checks that exactly NM_SETFOCUS came through and that a pixel inside row 1's label rectangle, near its right edge, is COLOR_HIGHLIGHT. It then moves the focus to the parent, checks that exactly NM_KILLFOCUS arrived, and reads the same pixel again. With LVS_SHOWSELALWAYS it should be COLOR_BTNFACE; without it, COLOR_WINDOW. Sampling just inside the label rather than over the text avoids glyph pixels. Comparing the notification lists exactly also catches a duplicate or stray focus message. The window is destroyed at the end of each pass so the second pass starts clean.

For the grid I use three rows. The vertical divider is sampled at x 99 within row 0, and a second one at x 179 a few row heights below the last item. That one guards against clipping the grid to the item area. These x positions probably fall on the fixture's default column edges; I still need to confirm the widths. The horizontal rule is checked on a row's last pixel line, with the line above it still COLOR_WINDOW, which keeps the rule from reaching above the row's last pixel line. A sample at x 250 must stay COLOR_WINDOW, because Windows draws no line past the last column.

If any of these fail, the fix belongs in the drawing code, not in the tests. The likely places are how LV_DrawRow picks colours when the list lacks the focus and the bounds LV_DrawGrid uses, and both still need a look.